When the store has already moved to the new tables and an older copy of the program keeps writing answers into the old table, the next start takes those answers in but rebuilds the facts' summary from every answer on record. Answers summed before are counted a second time. Pupils the older program deleted also stay, along with their answers and facts, because it never touched the new tables. Taking in the old table must add only its own answers to the summary, and it must drop the pupils with no record.

Today moveOldAnswers returns early when the old table is empty. Otherwise it moves the old pupils and answers into answer_log, then reads AllAnswers and AllPupilIds. It maps each name to an id and calls updateFacts per pupil, in answer order. Because updateFacts adds to what is already in the summary, feeding it every logged answer counts twice whatever an earlier move had already summed. I want to read only the old table's rows instead, joined to pupils so each row already carries the pupil id. The asked time needs to be converted to milliseconds exactly as MoveOldAnswers does, so that expression becomes one shared piece of the SQL. Rows are ordered by id and then time, so the loop can group on a qint64 id and the name-to-id hash goes away. Rebuilding the whole summary from scratch would also avoid double counting, but it costs more and throws away the summary as it stands.

Before moving anything, I delete the log, the facts and finally the pupils of every pupil whose name is missing from pupil_values. That is how an older program's deletions show up. I delete the pupils last because the other two tables probably refer to them by id. None of this runs when the old table is empty, which seems right, since only a store written by an older program can carry such leftovers. One thing to check: NOT IN returns nothing at all if pupil_values.pupil holds a NULL.

A test should start from new tables holding answers and facts for pupil A, with more of A's answers in the old table, and a pupil B that is not in pupil_values. After the move, A's summary should count each answer once and B should be gone from all three tables.